The screenshot notice at the bottom of the window is drawn centred in a strip that runs from a fixed left margin to near the right edge. Because that strip starts at the left margin rather than the window's left edge, the text does not sit in the true middle. Centre the notice on the window, without letting it run over the item strip at the left.

Right now RenderFrame asks StatusTextRect for a strip from kStatusTextLeft to clientWidth - 10 and lets DrawText centre within it. So the text is centred in that strip, not in the client area. The renderer cannot fix this, because it only sees the rect. I want the rect itself to be the text's own extent. So I measure the string with font->Measure first, then pass the width to StatusTextRect. It places left at the larger of kStatusTextLeft and (clientWidth - textWidth) / 2, and right at left + textWidth. Then the text is drawn left-aligned. I also fold the null check into the font creation, so nothing is measured without a font.

On a narrow client the clamp to kStatusTextLeft wins, and the text can run past the right edge. The test should pin down three things at a 560-pixel notice width. First, the notice stays within the bottom strip. Second, its right edge does not pass the client width. Third, at 1920 its left edge is exactly (width - 560) / 2. The old check that the strip was at least 600 wide no longer fits, and the header comment needs updating.